The camera tests and the model-holder tests each define their own helpers for building static and animated value sub-chunks, and the two copies have drifted apart: different key time types, argument order and default cubic flag. Tests should build these chunks one consistent way.

Right now the camera test file defines Static, SKey and Animated locally. Its Animated takes the tag, the cubic flag and an initializer list of keys with int32_t times. The model-holder test has its own copies. There SKey uses uint32_t time, keys arrive as a vector, and cubic is a trailing argument that defaults to 0. The byte layout is the same in both: animate flag, cubic, key count, then each key's time and floats. So the duplication has no purpose, and it invites further drift.

I'll move one version into the shared test header next to Floats, marked inline so every test file can include it. I keep the camera's signature, with cubic explicit and int32_t times. That means the model-holder calls now pass 0 for cubic in second position. Writing times with I32 instead of U32 gives the same bytes for the non-negative times used, so the encodings the tests check should not change. The camera tests then drop their local copies and use the shared ones. Other test files may have similar helpers and probably still need a look.